On a large scene, the title bar's unsaved-changes mark appears several frames after an edit, undo or redo, because it waits for a full fingerprint pass that is spread across frames. The mark should appear in the same frame as any edit, whatever the scene's size. The fingerprint look should also stop running every frame when nothing has changed.

Today `refreshSceneChanges` keeps hashing the scene in chunks of `kEntitiesPerFrame` every frame, and `unsaved` changes only when a whole look finishes. On a big scene the mark therefore lags the edit by several frames, and the look never stops running. `UndoHistory` already sees every push, undo and redo, and a push comes right before the change it records. That makes it the natural place to report an edit. I give it a nullable `SceneChanges* edits_` and a `reportEditsTo` setter, and each of those three calls invokes `noteSceneEdit`. That sets `unsaved` at once. The fingerprint look can then only clear the mark, and only after an edit.

`EditorState::bindCaches` needs to wire this up. `SceneChanges` needs `edits`/`lookedAt`/`lookFrom` counters so that an edit made while a look runs restarts it. An entity count that differs from the last one should count as an edit even if nobody reported it. Tests should pin down four things: no look runs when the scene is unchanged, the mark appears in the frame of the edit, a look restarts when an edit lands mid-look, and a removal nobody reported still sets the mark.